When a unit ignores its value reads, the panel's value reads hold the line for their full patience, and they do it tick after tick. A user pressing a control during that time has to wait. Value reads should give the line up to the user the way presence polls already do, and be retried at a later tick. Failing units should also be asked less often.

CarryExchange yields only when the caller passes LineUse::PresencePoll and LineDemand is raised. It then zeroes the answer and returns Status::Yielded without sending anything. AwaitFirstByte also listens for the wake only for presence polls. Value reads go through ReadParameterValues and reach CarryExchange as Ordinary, so each one runs to its end. Threading a LineUse argument down every parameter command would touch many signatures. A scope is simpler: the window's thread holds a YieldToUser object while it reads values, and CarryExchange upgrades the use it was asked for to a yielding one whenever a scope is active. Since "presence poll" no longer describes the use, I am renaming the enum value to YieldsToUser. The poll handler, the first-byte wait and the comments all need to follow the new name.

The scope counter is a plain int that counts nested scopes, and it is used on the window's thread only. The dialog must not treat a yielded read as a unit failure, and it stops asking every tick after repeated failures. A test should show two things. First, a press during a presence poll of an empty address takes the line at once. Second, a unit that ignores its value reads does not block a press.